The BrokenPatchesChangeNothing IPS test keeps its truncated patch tails in a table whose byte lists do not outlive the table's initialisation. The loop then reads memory that is already gone. The test should hold its own copies of those bytes, so that what it checks is well defined.

The cuts table is an array of std::pair<const char*, std::initializer_list<uint8_t>>. Each braced byte list is first made as a temporary initializer_list and then copied into the pair by the pair's constructor. The backing array belongs to that temporary and dies at the end of the full-expression. So every tail the loop later appends with patch.insert(patch.end(), tail) points at storage that no longer exists. The test may still pass by luck, but it is undefined behaviour. It is the kind of thing a sanitizer or a dangling-initializer_list warning probably catches, and it could let ApplyPatch see bytes other than the intended cut.

The plain fix is to make the second member Bytes. The vector owns its data, and each braced list still initialises it unchanged, so the table entries stay as they are. A vector cannot be passed as an initializer_list, so the insert becomes an iterator-range insert of tail.begin() to tail.end(). Nothing else needs to change. The existing expectations of CutShort and an unchanged image keep pinning the behaviour, now against the intended bytes.